The nudged recomputations only cover round, trunc, floor, ceil and frac. A power with a large exponent also turns a few ulps of its base into a huge change in the result, anything from 0 to overflow. The exact evaluator is wanted to expose that sensitivity too, so an honest routine result is not judged wrong.

Today the nudge option in Options moves only the arguments of round, trunc, floor, ceil and frac down or up by 2^kNudgeUlpBits ulps. The comment on it says exactly that. A base such as 1 - 5e-301 raised to 1e300 sits in the same kind of trap. A few ulps either way send the result anywhere from 0 to beyond range, yet the nudged recomputations never move the base. So an overflow from the routine is compared with a tight tolerance it cannot meet.

My fix is to have Power take its base through the same Nudged helper the integer functions use, leaving the exponent alone. Nudging the exponent too would be a second knob with its own effects, while the base alone already carries the magnification. I also need to update the comment on nudge to name the power's base. On the test side, the expectation code has to treat "^" and "pow" as jumps, because powers probably do not reach the observer. Tests should pin down that both the overflow and the value 1 are accepted for that expression. They should also check that 2^10 off by a relative 1e-11 is still reported as a finding.